The map editor's tile palette picks the wrong tile when more than one mouse button is involved. While the left button is held, a right-button press on the sheet also chooses the tile under the pointer. Only a left-button press should choose a tile; other buttons pressed during a left drag must leave the choice alone.

The palette sheet probably decides whether a press chooses a tile by testing the set of buttons held, not the button that caused the event. A right press while the left button is down then looks like a left press and moves the choice. The fix for presses is to look at the event's own button. Moves are different: a move has no single triggering button, so a drag should still test the held set for the left button. That keeps the existing behaviour where dragging across the sheet keeps choosing and hovering shows the pointer's number. I don't want to switch both paths to the pressed button, because a move event carries no button and the drag would stop working.

The test should cover the case in both directions, at every scale the test already loops over. A left press with left and right both held should still choose the cell under it. A right press with both held must not change the choice. Afterwards the test can reset with a plain left press, so the drag checks that follow start from the same tile as before. Other press handlers elsewhere probably deserve the same look.